The sources are formatted inconsistently. Some lines run well past the project's width. Closing namespace comments carry a single space before the `//`. Long argument lists and string concatenations wrap unevenly. Reformat the catalogue and saved-game code, plus the related dialog and tests, to one consistent layout. Behaviour and message texts must not change. The goal is clean diffs and an easy way to check formatting automatically.

This file mostly follows a uniform style already. A few spots differ. The OffBoard message in catalogueFailureMessage puts the whole German sentence on one overlong line. The LoadResult failure in loadSavedGame nests its Message braces in a way that aligns oddly. Both closing braces, for the anonymous namespace and for namespace quellon, use one space before the comment. I intend to break the German concatenation after `number +` and continue it with an indent. I will put the LoadResult's second member on its own aligned line and use two spaces before `// namespace`. This matches what a column-limited formatter produces. I do that by hand rather than restructuring the strings, for example hoisting them into variables. That way every later reformat pass leaves the file alone.

The risk is a change in meaning. String literals must stay byte-identical, including the escaped umlaut and the existing "occured" spelling that tests may compare against. The comment about composing the message before clearing gameName must stay above the failure construction, because the ordering matters when name aliases gameName. The same pass applies to the dialog source and both test files. The existing tests compare message texts and dialog fit, so they should pass unchanged and act as the check that nothing moved.